When the answer to a frame's tenth byte never comes, the firmware transfer restarts on the next frame, so the unconfirmed frame can be left unwritten in flash. The same happens when the loader answers that byte with "P". The unconfirmed frame should be sent again. The loader simulator also needs fault options so tests can reproduce these cases.

Once the tenth byte of a frame goes out, FirmwareTransfer::transfer has already moved its counters on to the next frame, with m_byte back at 1. A time-out or a "P" then only resets m_byte to 1. The next frame goes out, and the one whose "K" never came is skipped. The only special case today is the last frame, where m_frame is clamped to m_image.count(). I'll treat m_byte == 1 as meaning "the previous frame is unconfirmed". Both the time-out path and the "P" path should step m_frame back once. Sending a frame again is harmless because the loader writes the same words at the same address. That makes the clamp unnecessary.

To test this, SimLoaderFaults in the simulator header gets three one-shot faults, sharing one fired flag that entryByte clears. "drop" loses the tenth byte, so nothing is answered and nothing is written. "dropk" writes the frame but loses its "K". "pk" answers "P" instead of writing. The parser, the help text and the header comment need the same entries. A test should check that each case still ends with Finish and that bytesWritten carries exactly one extra frame. For the flash contents, only dropk should write a frame twice; the other cases should match the image exactly. The end frame should be covered too.